A burst of clicks that arrives while the program is stalled is read all at once when it resumes. That burst can bring more input events than we keep time stamps for, so the oldest records get dropped. When the toolkit then hands those events on, it must not give any of them another event's time. One borrowed stamp can make a hurried click look like a deliberate answer to the prompt. The wanted outcome is that each press, release or close gets its own recorded time, or gets none at all when its record was lost. Such a burst must answer nothing.

Today the X11 hook keeps a capped deque of records holding window, kind, button and the time the clock gives the event, with KEPT_RECORDS at 64. The toolkit takes a record as it hands each event on. When a burst overflows the cap, the oldest records are pushed out. A later take for the same window, kind and button then probably finds the next surviving record and returns that. The event would carry a newer time than the one it was made at, which defeats the guard's double-click wait. The filter also only excludes the wheel buttons 4 to 7. Buttons beyond 12, which the toolkit drops, still get records that nothing takes, so they fill the cap.

I want the bookkeeping in one small type, InputRecords, built with a capacity and keyed by window, kind and button. Its add stores a time and its take returns an optional time. When a record is evicted it must remember that one event for that key has lost its time. The next take for that key, in order, then gives nothing instead of skipping ahead. I prefer this to raising the cap, because no cap survives an arbitrary stall. Deciding "no time" at the store also keeps the recorder simple. The recorder's filter becomes handed_on, covering X's 1 to 3 and 8 to 12, so only events the toolkit passes on leave records.

Downstream, the guard has to accept a missing time. It should refuse a press with no stamp, and make the presses read after it wait from when that press was read. That change lives in the guard and its tests. There is also a window-mode test that sends a burst of clicks under SIGSTOP, then checks that a single deliberate click afterwards still answers.

Here the tests should pin the store down with a capacity of 4, which makes eviction easy to reach. Records must come back in the order they were added. Different kinds and buttons must not mix. A take with no record gives nothing. After six adds the first press and the first release are gone. Those takes must come back empty, while the later presses and releases still get 20, 30, 21 and 31 in order. One more take for a drained key must also give nothing. Finally, a loss on button 3 must leave button 1 alone, and the eviction of button 3's only record must leave button 1's order unchanged.